The conformational-analysis window remembers where each molecule's name labels go at each drawing size, and reuses those places on later drawings. Nothing checks that this memory is right. Labels could end up in the wrong spots, for example after another molecule was drawn first, or after the drawing was resized. The cache is shared across all windows and lives for the whole process, so it also leaks state between tests. We need a test that pins the behaviour down, and a way for tests to start from an empty cache.

Today nameRooms keeps a function-local static deque of found rooms. Each entry is keyed by molecule, the drawing's inner size and the font face key, and the rotate button's repeated drawings take the stored rooms again. Because the deque sits inside the function, no test can clear it. Whichever test first draws ethane at some size fixes what every later test sees, so a test can't tell whether the places came from a fresh search or from a reused entry. I'll move the deque into an anonymous-namespace accessor that still returns the same deque, so references handed out stay valid. Then I'll add a static conanal::forgetNameRooms that clears it, and declare that in the header next to the other public members.

The test drives the real window. It resizes poten, flushes, selects a molecule and clicks Command1 so the diagram is drawn at that size, then collects printedTexts as text and position pairs. For ethane and butane, at the designed size and at one half as wide again, it clears the cache and records the first drawing, checking that it holds 7 labels. It then clears and draws the other molecule first and expects the same places for this one. It clears and draws this molecule at the other size, then expects the original places again at this size. Together these pin down that entries are keyed per molecule and per size, and that the places found at one size are never taken at another.